In the main menu, pressing F1 currently does nothing useful. It should open a help page that Esc closes, after which the menu comes back with the selection bar where it was. Users need on-screen help reachable from the menu.

Today the main menu treats F1 like a no-op. The BarMovesWrapAndQuitKeys case "F1 leaves the bar" feeds only the F1 extended key and expects the bar to stay at 1. Other extended keys such as PgDn are ignored. I want F1 to show a help page. That page runs its own loop and reads keys until Esc, so the menu loop has to hand control to it and then return. Once help is open, the existing test's single F1 keystroke would leave the help page waiting for more input. So the case has to feed F1 followed by Esc, given as KeyOfCharacter(27), to close help.

The test should pin down that after help closes the menu redraws and the bar is still at 1. Help must not move the selection or consume the menu's next action. I keep the PgDn case as it is, so only F1 gains behaviour. I still need to check how the help screen gets its input in the test harness, probably the same key source the menu uses, so that the injected Esc reaches it.